The text benchmark and the text tool each define their own do-nothing text host. The two copies have to be kept in step with the host interface by hand, and that interface is moving its script state from a signed to an unsigned type. I want a single shared quiet host that both programs use, so the next interface change only needs one edit.

The benchmark's QuietHost overrides every TextHost method. It returns 4 from ScriptState, ignores SetScriptState, and answers false or does nothing for skipping, held advance, already-read text, centring, voice and face changes. The tool's ToolTextHost does the same, except that it remembers the state it is given and prints "-" until something sets one. Both still use int32_t for the state. TextHost is now changing ScriptState and SetScriptState to uint32_t, so both local copies would need the same fix.

I would rather have one shared class in the text directory than patch each copy. For the benchmark this is a straight swap, since it never reads the state. The tool needs the "was it set" behaviour, so the shared host probably has to keep the state it receives, start at 4, and expose whether a code has set it. The tool can then format the "-" itself. A test should check that the initial state is 4, that a set value is returned afterwards, and that the set flag changes only after the first SetScriptState call.